Several of the SDK's settings calls say they succeed while doing nothing. Gain control, voice activity detection and RTP keep-alive all return 0 with no effect, and setting the video bit rate is ignored. The camera settings dialog returns -1, the same code as an unknown handle. Callers have no way to tell which switches the stack really has, or whether a codec payload is in this build, before they try. Clearing the audio codecs can also leave a call offered with none.

Each unsupported setting should return its own distinct result, and callers should be able to ask in advance whether a setting exists and whether a codec is available. Gain control and the video bit rate should actually take effect. The options pages should grey out switches the SDK lacks.

Today the header documents Tavrel_enableAGC, Tavrel_enableVAD and Tavrel_setRtpKeepAlive as accepted no-ops that give 0, and the wrappers do exactly that. Tavrel_setVideoBitrate drops its argument and returns 0, and Tavrel_showVideoCaptureSettingsDialogBox returns -1 without looking at the handle. A caller who gets 0 believes the setting is in force, and the options pages show those checkboxes as if they worked. The camera dialog's -1 cannot be told apart from "no instance".

I want a separate result for "the stack has no switch for this", so I'm adding TAVREL_NOT_SUPPORTED as -2. Keeping 0 would go on hiding the gap. Reusing -1 would blur it with an unknown handle or call. I state the rule once near the top of the header so every call reads the same way. A result only arrives after the call, though, and the settings pages need to know before they draw. So I'm also adding Tavrel_hasSetting with a small TavrelSetting enum covering the four switches in question. I could hard-code greyed controls in the UI instead, but asking the SDK keeps the answer with the backend that knows it.

Gain control turns out to have a real switch in the stack, so Tavrel_enableAGC goes to a backend SetGainControl and Tavrel_hasSetting gives 1 for AGC only. VAD has no switch of its own; its silence detection belongs to comfort noise, so the header sends readers to the CNG call. RTP keep-alive has no switch either, because the stack's keep-alive is the SIP one. The old comment claiming the stack keeps paused RTP alive by itself was wrong and goes. Tavrel_setVideoBitrate forwards to a backend SetVideoBitrate. The header now says the value is > 0 or -1, and that it bounds the total upload that audio shares. I still need to check that the backend really rejects values that are not positive and sets both the encoder target and the bandwidth.

For codecs, Tavrel_isCodecAvailable lets callers check a payload before adding it, through a backend HasCodec. The clearing rule changes: after a clear, until a codec of this build is added, the stack's own audio codecs stay on, as video already did, so no call goes out without audio. The backend's clear/add logic has to follow that, and I need to confirm it does. H.264 (125) probably depends on the stack's openh264 plugin being loaded. The contract test that asserted no stack plugins map into the process therefore has to allow libmsopenh264.so and nothing else, so Qt Quick and QML still stay out.

Edge cases: every new or changed wrapper goes through with(h, -1, …). The camera dialog and the not-supported paths therefore still give -1 for a dead handle, and only a live instance yields -2. Tavrel_hasSetting answers 0 for any number outside the enum, including unknown values. In the UI, page 6 greys the AGC and VAD checkboxes from Tavrel_hasSetting. Page 7 greys RTP keep-alive only when there is a current handle, because signed out the SDK cannot say. The stored value is still shown in either case. Page 7 also gets range-checked RTP port fields and digit-only edits, which are unrelated tidying in the same pass.

Tests should pin down a few things. Both queries must return -1 on a destroyed instance, which callEverything can assert. A live instance should report AGC as present and VAD, RTP keep-alive and the camera dialog as absent. enableVAD, setRtpKeepAlive and the dialog should return TAVREL_NOT_SUPPORTED. isCodecAvailable should agree with what addAudioCodec and addVideoCodec accept. The plugin test should fail if any stack plugin other than H.264 loads.